The main search loop runs slower than it should. The per-position state array in Search::Run is handed out by reference and by pointer to helpers, so the compiler probably cannot keep it in registers and has to reload it from memory after calls and byte stores. I want that array kept entirely local to the loop, with the encoder's output unchanged. This loop runs once per input position, so its cost sets the overall encoding speed.

Right now ArriveFromBase256 takes row[kAsciiState] as an int32_t reference and may lower it through that reference. SkipDigitPeriods receives row itself as a pointer. Either one lets the address of row escape. The loop's own comment already notes that a byte store may alias anything. With the address escaped, every slot of row probably has to live in memory and be reloaded after each store or call. That runs against gathering values first and storing them at once.

For ArriveFromBase256 I'll pass the ASCII cost by value and return the possibly lowered value, and the caller assigns it back to row[kAsciiState]. The early exit when SlideBase256Window fails has to return the input unchanged. The path that improves via the short or long start must return the updated value. I'll mark it [[nodiscard]] so a caller can't silently drop the result. SkipDigitPeriods is different because it rewrites many slots, and returning a whole array by value is awkward. It only runs at probe points, once every kDigitPeriod positions and only when the digit-run condition holds. So I'll copy row into a local kSlotCount array, pass that, and copy it back. The copy sits on a cold path, and SkipDigitPeriods never receives row's address. The copy-back uses sizeof row, so I need to confirm that row is a real array of kSlotCount elements and not a pointer.

Behaviour must stay identical. A test should check that encodings containing Base256 runs and long digit runs come out byte-for-byte the same as before, and it should exercise the probe path where SkipDigitPeriods advances i. Any speed claim needs a measurement on the hot loop before and after.